The service has no way to keep file digests across restarts, so it has to recompute them every time it starts. Add a `--digest-cache` option that names a cache file. The help text should document it, and the service should refuse a path it cannot use.

Today the service's command-line parsing accepts a fixed set of options, and the help output lists them: `--data`, `--listen`, `--port`, `--port-file`, `--user`, `--password-file`, `--cert`, `--key`, `--ca-out`, `--file-base-url`, `--threads` and `--timeout`. Nothing lets an operator point the service at a persistent digest store, so digests are probably recomputed on every start. I'm adding `--digest-cache <path>` to the parser and to the help text, and the service will load and save the cache through it.

The tricky part is validation. A path inside a directory that doesn't exist, such as `x.digests` under `demo()`, should be refused at startup rather than failing later on write. So should a path that is itself a directory, like the data directory. I want both to exit the way the other unusable command lines in `RefusesUnusableCommandLines` do. The tests should add those two bad cases to that list and add `--digest-cache` to the options checked in `HelpDocumentsEveryOption`.